The wizard layout test records each page's text layout but says nothing about how the pages actually look. A visual regression such as a clipped path field or a misdrawn control goes unnoticed. The live preview window also has no recorded layout. Each page's stored record should capture its appearance, and the live preview's layout should be checked against a stored reference.

Right now tabOrderAndAccessibleNames walks every page up to WizardController::PageCount. For each page it checks tab stops and laid-out widgets and appends layoutLines(page, where) to a list that is compared with stored text. Nothing in that record reflects rendering. I want each page to add a picture line next to its layout lines, so the stored record also notes the stored image for that page. The output directory field shows whatever path the project holds. That default probably depends on the machine, which would make the pictures unstable. So before walking the pages I set ButtonProject::outputDirectory to a fixed "/srv/www/buttons/" through the controller. The picture then shows a known path.

I'd rather reuse layoutLines than write a separate checker for the preview. In livePreviewFollowsSelectionAndChanges, once the preview is visible, I compare layoutLines(preview, preview->windowTitle()) with a new stored file, texts/layout-live-preview.txt, using compareWithStored. The pictureLine helper and the stored images and texts have to be added or regenerated alongside this. The test should pin down per-page layout and appearance and the preview's initial layout.